The report screen is gaining Excel, CSV and BVBS exports. Some of these finish with something the user needs to read. One case is a list of rows that could not go into the file, for example bars a bending machine cannot take. Another is an explanation of why no file was written. The desktop dialogs today only offer confirmations. There is no plain, acknowledge-only message box that can show a headline sentence plus a possibly long list of lines without swamping the screen. We need one in the shared dialog style. It must also be observable from tests, like the existing confirm dialog.

The shared dialog helpers already provide `showWorkspaceConfirmDialog`. It either hands its request to an active `DialogSeam` so tests can answer it, or it builds an `OverlayDialog` panel with a header, text and buttons, and reads back the answer. Nothing there only informs. The export work on the report screen needs that: it has to tell the user what was left out of a file, or why a BVBS export saved nothing. I also want a test like `bvbsWithoutRowsSavesNoFile` to be able to see the message instead of hitting a real modal.

So I'm adding `showDesktopMessageDialog(context, title, message, lines)`. When a seam is active, it records a `DialogKind::message` entry and returns without building any widgets. The entry's text is the message followed by each line, joined with newlines, so a test can check both the headline and the individual rows in one string. Any seam answer is ignored because there is nothing to choose. The message kind itself probably has to exist in `DialogSeam`'s enum, and the header needs a declaration; both still need checking.

I'm building the real dialog in the same style as the confirm dialog so they look like siblings. It uses `OverlayDialog` with the panel capped at 560 wide, a `dialogHeader` with the "file" icon in navy on tile blue, and a `TextBlock` for the message. The lines are the risky part, because a schedule can leave out many rows. I put them in a single `TextBlock` on a pale rounded sheet inside a `QScrollArea`. The scroll area has a maximum height of 260, no frame, and no horizontal scrolling. Long lists then scroll inside the dialog instead of growing it past the window. I skip the whole sheet when `lines` is empty, so a one-sentence message doesn't sit above an empty grey box.

I considered passing the lines as extra paragraphs of the main text, or reusing a confirm dialog with a single button. The first gives no height limit. The second implies a choice and gives a meaningless yes/no result. A dedicated function keeps callers simple, since it returns nothing.

For accessibility, the scroll area takes the message as its accessible name. The single button ("متوجه شدم") gets the `confirmButton` object name, matching the existing convention, so tests and screenshots can find it. It is the default button, holds focus so Enter dismisses the dialog, and calls `finish(true)` when clicked. The object names `message`, `messageLines`, `messageLinesSheet` and `messageLinesScroll` let a screenshot or widget test confirm that the list lands in the scrolling sheet. Seam-based tests should pin down that the message kind is recorded, that the text carries the message and every line in order, and that no file is written when the dialog explains why.